The lookup that finds a preprocessor directive's partner line keeps two nearly identical loops, one for scanning forward and one for scanning backward. They differ only in direction and in which directive counts as nesting deeper. That duplication makes it easy for a fix to one direction to miss the other. Fold this into a single walk, with behaviour unchanged: the same line start is found, or `pos` is returned when there is no match, in both directions.

Today findDirectivePartnerUncached branches on `backward` into two for-loops. Going forward, it starts at line + 1 and runs up to buffer.lastLine(). An Open line raises depth. An Else at depth 0 returns that line's start position. A Close at depth 0 returns, and otherwise lowers depth. Going backward, it starts at line - 1 and runs down to 0 with Close and Open swapped: Close raises depth and Open either returns or lowers it. Else behaves the same both ways, in that it returns at depth 0 and never changes depth. Directive::None is ignored.

Since the only differences are the step and the swapped roles of Open and Close, I plan to compute a step of -1 or +1, a "deeper" directive, and a "partner" directive up front. Then one loop will do. Its bound is `ln >= 0` when walking back and `ln <= last` when walking forward. I'd rather do this than keep the switch and just parametrise the case labels, because case labels must be constants, so plain if/else on those two values is the natural fit. Else has to keep its current meaning: return at depth 0, otherwise leave depth alone. Only the partner lowers depth. `last` can be computed once outside the loop, even for backward walks, which is cheap.

Tests should cover both directions with nested blocks, to confirm the inner pairs are skipped. They should include an Else at the outer level and one inside a nested block, which must be skipped. They should also check a directive on the first or last line, and an unmatched directive that returns `pos`.